The pixel-colour helper only reads pixels correctly on little-endian machines, and its comment says so. On a big-endian host, colours read back from surfaces of some depths come out wrong. It should report the right colour on any byte order.

Right now `rgbAt` finds the pixel's bytes from `pitch` and `BytesPerPixel`. It builds a `Uint32` by shifting byte i left by 8*i, which always treats the first byte as the least significant. That value then goes to `SDL_GetRGB` with the surface's format. SDL's format masks describe a native-endian value, so on a big-endian machine the bytes end up in the wrong places and the channels get mixed up. The 3-byte case is the trickiest, because its layout depends on byte order.

I want `rgbAt` to depend on one `pixelAt(s, x, y)` that returns the native-order pixel value, and then call `SDL_GetRGB` on it. I still need to check that `pixelAt` exists and covers 1 to 4 bytes per pixel, including 24-bit under both byte orders. A test should check a known colour through `rgbAt` on 8-, 16-, 24- and 32-bit surfaces.